Creating the standard Direct3D 11 shader set compiles all 224 textured fixed-function-compatible pixel shaders at start-up, but a program only uses a handful of them. This slows device start-up. Textured shaders should be ready when a draw needs them, and a device that cannot make them should still fail at start-up.

Today Graphics_D3D11_Shader_CreateStandard fills the whole Tex array of D3D11_STANDARD_SHADERS through D3D11_CreatePixelGroup. The draw-setting code then indexes Tex directly by table and D3D11_TexturedShaderIndex. I will make only entry 0 at creation time, so a device that cannot compile these shaders still fails there. All other entries will be made on demand by a new accessor, which replaces the direct array read in Graphics_D3D11_DrawSetting_SetupShader. I'm not keeping a lazy check inline at the call site, because any other reader of Tex would need the same logic.

The accessor rejects indices outside 0–223 and returns null. It compiles only when the entry is empty, no attempt has been made yet, a device exists, and the base code is loaded. That last check reads BaseDone with acquire ordering. A TexTried array records attempts so a failing shader is logged once and not retried on every draw. ReleaseStandard has to clear TexTried so shaders are rebuilt after a device reset. The failure message becomes a shared constant so the text stays identical in both places. Tests should pin down that a shader is made on first use, that a failed compile is tried once and gives null, and that after a release and re-create the shaders are made again.